The ARV window only complains when the visit file cannot be read at all. If the file was damaged after the desk started, the window opens without saying so. The clinic should be told before receipts are listed or reported from it.

Today frmARV::Form_Activate reads the visit file and warns only when the read fails. In that case it clears m_besök, keeps the error in m_läsfel and shows "OBS! Besöksfilen kunde inte läsas!". A file that reads but has been damaged since the desk's start produces no message in this window. Per-receipt checks may still refuse a damaged receipt by its number, but nothing tells the user up front. The samlingsräkning window is getting the same kind of check before it totals anything, so the ARV window should match.

On a successful read I will call filemessages::granskaBesöksfil with the window and m_program.folder. It goes in the else branch, so a failed read still shows only its own message. Keeping the wording in one shared helper stops the two windows from drifting apart. The damaged-files test should expect a visit damage warning twice: once at the desk's start and once when the ARV window opens. It should expect one message for a refused file.